When a very long page loads, the browser window stops responding. Keys, menus and repaints wait until the page has been laid out, and Stop does not take effect in the meantime either. The page should appear and keep growing while it arrives, and the window should keep answering input and Stop throughout the load, however large the document. Headless rendering must still produce the complete layout in a single pass, because nothing there waits for input. A test should show that a long page appears partway through loading and that the window stays responsive.

Right now the window starts a repeating timer every kTickMs, set to 100. Each Tick calls view_.Update() and then returns while IsLoading() holds. When loading ends it calls view_.Finish() and stops the timer. Update apparently lays out everything that has arrived in one go, so a multi-megabyte page holds the loop inside a single tick and blocks input. I plan to bound each layout pass with a time budget on the view (layoutBudgetMs, 25 ms) and let the view say when it has fallen behind. Everything between ticks, such as keys, menus, paints and Stop, then gets its turn. Splitting the work inside the view itself is probably handled in the render code and still needs checking. The window only has to drive it.

Once layout is bounded, a 100 ms gap between ticks would make catching up very slow. So whenever view_.LayoutCaughtUp() is false, I reschedule at kCatchUpTickMs, which is 1 ms. The loop's other work still runs in between, but the layout keeps moving. When it catches up, the interval goes back to kTickMs. TickEvery restarts the timer only when the interval actually changes, and it records the interval in tickMs_. A subtle case is that the load can finish while the layout is still behind. Tick must therefore not call Finish or stop the timer until both loading is done and the layout has caught up. The view may also detect that it is behind outside a tick, so onLayoutBehind calls StartTicking. That is harmless when a timer is already running. The destructor clears onLayoutBehind and restores kNoBudget, so the view no longer refers to a window that is gone.

Headless mode runs one tick and expects the full page from it, so it sets kNoBudget explicitly. The test builds a page of about 3 MB. It asserts that text boxes appear while IsLoading() is still true, and that a posted callback runs before the load completes. It then triggers Stop and checks that loading has ended.